The film profile storage has no test showing that a read-only storage instance can serve lookups while a second, writable instance on the same directory keeps updating records. Readers could then fail during writes without anyone noticing. A test is wanted in which several reader threads keep returning the full set of profile ids and finding existing profiles during repeated writes, and in which the final revision is visible once the writes are done.

Today the film storage tests cover behaviour such as a read-only database file refusing updates, but nothing exercises concurrency. I will write a test that first seeds three records, "a", "b" and "c", through a writable ProfileStorage, then closes it. It then opens a read-only ProfileStorage and a fresh writable one on the same directory. Four threads each call get_profile_ids and get_profile 40 times, alternating between "a" and "c", while one more thread rewrites "b" with revisions 2 through 29. update_profile returns something truthy on failure, judging by the ASSERT_FALSE usage, so both a wrong id count and a write error bump a shared atomic counter rather than asserting inside threads, which gtest does not handle well.

The test has to pin down three things. No reader ever sees a count other than 3. No lookup of a record that is never written returns empty. After joining, the reader sees revision 29 for "b". The reader only reads "a" and "c" during the loop, so I avoid racing on which revision of "b" it observes. The test needs the atomic, functional and thread headers. If a reader fails under the writer's lock, for example with a busy error, the storage probably needs a busy timeout or WAL mode, and that still needs a look.